The chart-window tests cover only the quick-chart window's menus and the chart chooser. Nothing checks what ⎕CHART does when the interpreter, running on its own thread, asks for a chart. Untested are the layout guessed from the array (vectors, matrices, labels beside numbers), the keywords for type, data layout, x values, title and series name, the window title and caption, and what a refused request leaves behind. I want tests that pin all of this down, so that regressions in how ⎕CHART lays out data, or a stray window left after a DOMAIN ERROR, are caught.

Today the fixture counts open quick-chart windows with ChartCount, which walks the shell's windows of kind_quick_chart and returns an int. A count is enough for the menu and chooser tests, which only need to know that a window has gone. It cannot support tests that look inside the window, because they need the window itself and its MChart. So I'll turn the count into Charts(), which returns the TAPLChart pointers, and switch the two existing checks to Charts().empty(). That keeps their meaning the same.

Most new tests have the same shape: run one line, expect nothing displayed, expect exactly one visible chart window, inspect it, then close it. I'll put that in a template helper, OneChart, that takes the line and a check callable. It adds a SCOPED_TRACE for the line. After the check it closes the window, flushes DeferredDelete events and asserts that no chart is left. That way each case starts clean and a leaked window shows up at the line that caused it. A small Names helper gathers the series names so the expectations read as one vector comparison.

The cases follow what the layout guessing has to decide. A named vector becomes one Line series with implicit x, titled by the variable's name, and the window title becomes "Chart CLEAR WS:V". An unnamed value such as 2×V gets an empty title. For matrices, C's first row is ⍳10, so series run in rows with x from that row (mode 1) and are named C[2;] and C[3;]. With two series there is no title. M's columns are squares, a descending column and 2×⍳10. The first column increases but unevenly, so the evenly increasing last column supplies x (mode 2), and the series are M[;1] and M[;2]. Setting ⎕IO to 0 has to renumber the names. Texts over numbers make a Bar chart with axis labels and majors at 0 to 3, and labels in a column beside the numbers work the same way.

For keywords, a pie should split a vector into one series per item, named V[1] and so on, with no legend. The combined case checks several things at once. The keyword name and the type value are matched without regard to case, and the value without regard to trailing blanks. Bars get no grid lines, since the 0xA style bits are clear. data=columns gives ten series. seriesname replaces only the first name. The title loses the blank after = but keeps its trailing blank, and the window title shows it too. I should confirm that series_in_rows, x_values_mode and pie exist on TAPLChart as readable accessors. If they don't, they probably need adding.

Refusals go in one table of lines. Each must give DOMAIN ERROR and leave no TAPLChart anywhere, neither among the shell's windows nor as a child of the session. The table covers an unknown keyword, a missing =, character data, an unknown type, data or x value, an overlong left argument, an unknown keyword after a good one, a mixed nested left argument, a numeric left argument, a matrix left argument, a one-row matrix, and labels with a nested non-scalar. These expectations encode behaviour I still need to verify against the ⎕CHART implementation, especially the 1 2⍴1 2 case and the 2000-character keyword.

The header comment should also change. It should say that the tests now go through the real wiring, from the interpreter's request to the task's GUI step and on to a window beside the session. It should also say that they cover the layout, the keywords and refused requests.